The single VAT-number check window depends on program-wide globals for its settings, its country list and which web-page use the parameters dialog edits. It also blocks inside the lookup itself, relying on a nested wait to keep the interface alive. Because of this, the lookup cannot be shared cleanly with the new `tarvel verifica` command-line command, and the window quietly changes shared state just by opening. The window should get everything it needs from the session it is opened with. The check should run without blocking, and the window should behave as it does today.

Right now `VatSingola` is built with only a parent. It sets `gTipoWeb = 1` while loading so that `GWebPar` later knows which use it is editing. It fills the country combo from whatever `RiempiComboNazioni` reads globally, and it opens `GWebPar` with only a parent, so that dialog reads and writes `gParametriWeb`. `AnalizzaCodice` creates a `GetHtmPage` on the stack, calls `InterrogaNumero(pagina, m_codice)`, stores the `std::int16_t` status in `m_stato`, and decodes it at once. `m_inCorso` guards against re-entry. `done` refuses to close while that flag is set, because the query's wait lets events through.

The command-line verifier needs the same lookup. It has no window, no ini globals and no notion of a web-page use. The lookup is therefore being reshaped to take a context and a page policy and to return a `RispostaQuery`. I don't want the window to remain the one holdout on globals, because the two paths would then drift. So the window takes a `Sessione&` and draws everything from it. Settings go to `FinestraLavoro`. The country list goes into `RiempiComboNazioni`. The web parameters go to `GWebPar`, together with an explicit `kUsoSingola`, which replaces the `gTipoWeb` side effect.

One option is to keep the synchronous call and just pass the session's context into it. That keeps the nested wait, though, and the reason `done` has to refuse closing is exactly that events arrive in the middle of the call. Instead, `GetHtmPage` becomes an object owned by the window. `AnalizzaCodice` only prepares the form, builds the code, creates the query with `m_sessione.Contesto()` and `m_sessione.Politica(kUsoSingola)`, connects `Conclusa`, and calls `Avvia`. Everything after the answer moves into a new `MostraRisposta`: filling the error, descriptions and outcomes, the red/green colouring driven by the end-of-activity date, showing the print button, re-enabling commands, ending the wait cursor and refocusing the text field. `LeggiRispostaSingola` then reads the `RispostaQuery` directly, so `m_stato` goes away and nothing should still read it.

The pointer `m_query` replaces `m_inCorso` as the in-progress marker. That covers both guards with one state: a second Enter or click returns early, and `done` still refuses to close while a query exists. The handler runs inside the query's own signal, so I must not delete it there. I call `deleteLater` and clear the pointer before re-enabling the controls, so the next check starts clean. The query is parented to the window, so if the window is destroyed by some other route, the query goes with it.

Other pieces move as well. The header gets forward declarations for `GetHtmPage`, `Sessione` and `RispostaQuery`, and drops `<cstdint>`. The comment on `done` no longer talks about the wait letting events through. The printing includes now come from `core/` instead of `results/`. `app/Globali.h` is no longer included. Whoever constructs `VatSingola` has to pass the session, and that caller still needs a look. `GWebPar` stops writing the ini itself and edits the `ParametriWeb` it is handed, so persisting those values presumably becomes the session's job. That also needs checking.

A test should pin down several things. Triggering a check while one is running does nothing. Closing the dialog is refused until `Conclusa` arrives. After the answer, the labels, colours, print button and enabled state match what the synchronous version produced. The error text alone is shown when the answer carries one. Afterwards a fresh check can start. It is also worth asserting that the parameters dialog opened from this window edits the single-check use regardless of any other window.